When a conversion run from the main window renames a document, shortens a name, or drops a field, the user is never told. Two sources with the same document name quietly end up as "name.odb" and "name (2).odb". The window should list what the run noted, once, before its own closing message such as "Done.", so users know what happened to their files.

The window's RunHost, a ConversionHost, forwards showMessage and reportError to the window through ask. It does not override the note callbacks, reportNote and reportFieldNotCarried, so whatever the conversion reports through them never reaches the user. I want to keep this to one dialog, not one per note. A run with many renamed documents or many fields not carried would otherwise bury the user in dialogs, and each would block the worker thread while it waits. So the host collects the texts in a vector and, the next time showMessage is called, shows them as a single message headed "Notes on this conversion:", one note per line. Then it shows the run's own text. Clearing the vector before the list is shown means the notes appear once, even if showMessage is called again. Notes collected when showMessage is never called are not shown. I should check that the run ends with a message on every path, including cancel.

The test sets up two sources that share a document name. It should check that there are exactly two messages: the first starts with the heading and mentions "(2).odb", and the second is "Done.". It should also check that both output files exist. Separately, I'm fixing the include order of ApplicationTitle and DataFolder.